When rows are copied as a Markdown table, a text value that itself contains markup, such as "<br> & <b>", is passed through unchanged. Renderers then treat it as HTML, so a literal "<br>" in the data looks exactly like the line breaks the exporter writes for real newlines. A value's own markup should come out as visible text, while real line breaks still render as breaks.

Today the Markdown writer escapes cells through a local append_markdown_text. It puts a backslash before '|' and '\\', writes "<br>" for '\n' and for a lone '\r', drops the '\r' of a "\r\n" pair, turns tabs into spaces, and copies every other character as it is. That means '<' and '&' reach the renderer raw, and a value's own "<br>" or "<b>" gets interpreted. I want a single cell escaper for Markdown, so I am replacing the local function with append_markdown_cell in both the header and the data rows. That escaper has to write '<' as "&lt;" and '&' as "&amp;". The '&' matters too, because otherwise a value holding "&lt;" would decode into '<'. The escaper's own "<br>" must not pass through that escaping. '>' can stay as it is, since without an opening '<' it forms no tag.

Moving to the shared escaper means it must keep what the local one did. It needs a tab case so tabs don't read as indentation, and I still need to check that it handles '\r' and "\r\n" the same way. The test should pin the exact output for one column holding "<br> & <b>": "&lt;br> &amp; &lt;b>". The existing case with pipes, backslashes and line breaks should keep its expected output, so that both cases together show that inserted breaks and literal markup stay distinct.